The demo-data seeding tool calls saveCardFile() and throws away the result, so a failed save goes unnoticed. The tool then carries on writing the other data files into a half-built directory. A failed save should stop the tool at once with the save's error message.

This main() seeds a data directory. It appends sample cards to a CardStore, calls seed.saveCardFile() as a bare statement, and then writes WebSites.dat. saveCardFile() now returns a Result<> that carries the error text instead of a bool plus errorString(). Ignoring it means a full disk or an unwritable directory leaves a missing or stale card file, and the run still looks successful. The other tools and tests are moving to the same form: check the Result and report error(). A benchmark elsewhere adds a small must() helper for this. Here there is only the one call, so an inline if-with-initializer and qFatal("%s", qPrintable(saved.error())) is enough. It keeps the code local, and the format string stops a '%' in a path from being read as a format directive.

qFatal aborts, which suits a seeding tool. A partly seeded directory is worse than no output. The rest of this file also still needs a look. The WebSites.dat block calls QFile::open and does not check its result, and I leave that as it is here. To test this, make the target directory read-only and run the tool. It should exit non-zero, print the save error, and not go on to write the other files.